Copy and paste in the editor handle only one node. When several nodes are selected, copy takes just the primary selected node, and after a paste only the first pasted node gets selected, even when the clipboard held several. Copying a multi-selection should take every selected node except those already inside a selected ancestor, so nothing is copied twice. Pasting should select all the pasted nodes, with the last one as the primary. The trace line should still name the primary selection, as a pick in the scene box does.

Today nodesToCopy puts editor.selectedNode into the vector only when nodeSelected is set, so a multi-selection is reduced to one node. On paste, selectPastedNode takes pasted.nodes.front(). It turns off debug data on the old selection, sets selectedNode and nodeSelected, refreshes the toolbox and status line, and prints "Selection => name". That helper was written for one node, and the rest of the pasted nodes drop out of the selection.

The selection model now lives in scene/SelectedNodes.h, which probably offers topmostSelectedNodes and selectNodesQuietly. For copy I return an empty vector when nodeSelected is false, and otherwise return topmostSelectedNodes(). Copying a parent already brings its children, so selected descendants have to be left out or they would be serialised twice. For paste I hand the whole pasted vector to selectNodesQuietly rather than keep setting editor.selectedNode by hand. That keeps debug-data cleanup and the toolbox and status refresh in one place. I still need to check that selectNodesQuietly makes the last node the primary and does that cleanup and refresh. After it returns I print the primary's own name with getName(), because the name index is not rebuilt until nameIndexRefresh runs on the next frame. If the vector is empty, selectedNode is probably null and nothing is printed.

Tests should check three things. A parent with a selected child copies only the parent. Two selected siblings both get copied. Pasting several nodes selects all of them, with the last one as the primary.